When a repair of today's track is interrupted and its staged files are cleaned up, either because a step failed or because the next start finds a staged level 0, the cleanup can itself be cut short by a kill or power loss. If it stops at the wrong moment, only the staged marks survive. The next start then believes level 0 was already replaced. It rebuilds the levels from the unrepaired level 0 and puts the shifted marks over it, so pushpins land on the wrong points. An interrupted cleanup should leave a state from which the repair simply runs again whole.

The repair uses two staged files to record how far it got. A staged level 0 means level 0 was not yet replaced. Staged marks with no staged level 0 mean it was. finish_repair relies on exactly that: if the staged level 0 exists, it deletes both staged files and the repair reruns; if only the staged marks exist, it rebuilds levels 1 to 9 and puts the marks in place. The failure path in drop_non_fixes after replace_level_0 fails and finish_repair delete the staged level 0 first and the staged marks second; the path after save_to fails deletes only the staged level 0. A stop between those two deletions leaves marks alone, which reads as "level 0 replaced" when it was not. The marks would then be moved down over an unrepaired level 0.

The fix is to delete the staged marks first and the staged level 0 second. A stop in between then leaves only a staged level 0, which finish_repair already treats as "run again whole". A lone staged level 0 is also the state after a stop at step 1, so it is already handled. I'll put this ordering in one private helper, remove_staged_files, so the three cleanup sites can't drift apart, and document why the order matters. Deleting the marks when save_to failed is harmless even if no marks file was written.

To test the window between the removals, the helper calls after_step(6) between the two deletions. That means finish_repair needs a RepairSteps parameter, defaulted to empty, and open_today_track should pass its after_repair_step through; its comment needs updating too. The existing fork-based test should gain a sequence: one start stopped after step 2, so both files are staged and level 0 is not replaced, then a second start whose finish_repair is stopped at step 6. A normal start afterwards must give the same files as an uninterrupted one, with "P40" at index 39. The failure message should become generic because a sequence now has more than one start.